Several test fixtures write their scratch files with raw std::ofstream calls and build the paths by hand. That duplicates what the temp-directory helper is for, and a failed write goes unnoticed. The fixtures should create files through the shared helper, so setup is uniform and failures surface.

In the special-folders test, the case for a TMPDIR that "cannot be created" depends on a plain file named "file" existing under root_. Right now that file comes from std::ofstream(root_ + "/file") << "x". If that write fails, nothing reports it. The test would then check the wrong thing, because "file/sub" could be created once "file" is missing. The fixture already owns dir_, and other tests call dir_.Read. Using dir_.Write("file", "x") keeps all file creation in one helper and lets me drop the fstream include. I'm keeping std::string paths for setenv because the cases still need root_ concatenation.

The processes fixture does the same thing in two steps: create_directory for "bin dir", then an ofstream for the script. I'll replace that with dir_.Write on the relative path and take script_ from dir_.File. Write probably creates parent directories; I need to confirm that, since the explicit create_directory call goes away. chmod still acts on script_. Each test should pin down that its expectations still hold, especially the case that expects the uncreatable TMPDIR to yield an empty result.